When the memory step waits on a frame the radio never answers because it was cut short waiting for a release, it reports NotTaken, as if the radio ignored it. The radio may have acted on that frame, so the step should report Unanswered.

Today sendMemoryStep takes a snapshot of engine.DroppedCount() before sending. After waiting, it returns Unanswered only if that count moved or the step never settled. The engine deliberately leaves out of DroppedCount the frames that stopped waiting for a release, since those are given up on purpose. So a read that went on the wire, then got cut short before the radio answered, moves neither DroppedCount nor AnsweredCount. The step then falls through to NotTaken, even though the radio may have acted on the frame.

I will not widen DroppedCount, because it drives the once-a-second stderr reporting and has its own meaning. Instead the engine gets a separate counter. It increments in Transmit's give-up path before the lastOne/cutShort check, so it counts both the dropped frames and the cut-short ones. sendMemoryStep snapshots and compares that counter in place of DroppedCount. The engine test should pin down that each case adds exactly one to it, including the late-answer and never-answered reads where dropped stays 0.